The string grid announces an appearance change every time one of its scroll-position or look setters is called, even when the value is already the one it holds. Now that the selected-players view is reachable from the "Anwesend" button and the menu, refilling and reshowing that view probably triggers many such calls and needless redraws. Setting a grid property to its current value should cause no appearance change notification; real changes should still notify once.

Today SetLeftCol and SetTopRow clamp the requested value into the valid range, store it and emit appearanceChanged unconditionally. SetDrawingStyle, SetGradientStartColor, SetGradientEndColor, SetFixedColor, SetColor and SetFont do the same without clamping. Any caller that pushes the same settings again, which the selected-players view probably does whenever it is filled or shown again, therefore makes every listener redraw for nothing, and if a listener itself writes one of these properties back, it could feed a chain of repeated notifications. The fix belongs in the setters rather than in each caller, so all users of the grid benefit and nobody has to remember to compare first.

For the scroll setters I compare after clamping, not before: a request for a column past the end that clamps to the current m_leftCol is also a no-op and must stay silent. For the row case the bound uses RowCount() as before. SetFont compares whole TGridFont values, so I still need to check that TGridFont has an equality operator covering all its fields; otherwise a real font change could be missed or the code will not build. A test should use a signal spy to pin down that setting each property to its present value emits nothing, that an out-of-range value clamping to the current position emits nothing, and that a genuine change emits exactly once.